Grep in the helper is only benchmarked on a subtree against `rg -j1`. Nothing measures it on a large tree or shows what searching on several threads buys over one. Now that a workspace grep reads and searches files on the process's worker pool, we need a benchmark over a realistic tree of many thousands of small files. It should compare the pooled grep with `rg` on every core and a single-threaded grep with `rg -j1`, for a literal, a case-insensitive literal and a regex. It should also confirm that both give the same number of matches.

Today the benchmark file compares the helper with git and ripgrep in a few ways. For grep, `BM_Grep` runs over a subtree against `rg -j1` with three cases: a literal, a case-insensitive literal and an alternation. That made sense while grep ran on one thread. Grep now farms files out to the worker pool and merges the results in path order, and that is a claim about speed that no benchmark checks. The answer is also supposed to match what one thread gives, and no benchmark checks that either. The kernel tree is probably too big to copy around, and it is mostly large files. I want a corpus of many small files where per-file overhead matters.

For the corpus I build a temporary tree once per run under /var/tmp with mkdtemp. It holds headers under 24k from /usr/include, files under 128k from /usr/share/cmake-3.25 and from /usr/share/perl, copied with `find -size -N -print0 | rsync --files-from=- --from0`. I run `git init` in it so the ignore handling behaves as it would in a repository. The tree comes to roughly 11,000 files and 56 MiB, which stays within the scanned total so the search is not cut short. It is built lazily in a function-local static. Cleanup goes through `std::atexit`, and it needs care. The static string's destructor runs before the atexit handler registered during its own initialisation, so the handler cannot read that string. I keep the path in a separate namespace-scope string that outlives it. If any copy fails, the function returns an empty string and the benchmark skips with an error rather than measuring a partial tree.

To get a single-threaded baseline, I could spin up a second helper process somehow limited to one thread. Calling the library directly is simpler and more honest. The grep header gains `grep_workspace_on(root, request, cancel, helpers)`, and passing 0 helpers runs the same code on the calling thread without the pool. That gives the one-thread number in this process, which compares against `rg -j1`. The pooled number goes through `helper.call`, timed from writing the request to reading the answer, and compares against plain `rg` on every core. The cases are "sockaddr" literal, "SOCKADDR" case-insensitive literal, and a regex `(TODO|FIXME|XXX)\([a-z]+\)`. The rg flags mirror the existing ones with --hidden and the no-ignore-* options, plus -F and -i as needed.

Each iteration times four runs: helper, rg, one thread, rg -j1. Manual time is the helper's duration. Counters report the per-iteration averages, and x_rg and x_rg_j1 are the ratios of helper to rg and of one thread to rg -j1. I also record the pool size from `worker_pool_size()`, the number of results, and whether any answer was truncated. The limit is 100000 so truncation should not happen, but I record it in case it does. I need `common/worker_pool.h` and `workspace/grep_op.h` for this.

The edge cases are failures. A helper answer without ok, an rg run with a non-zero status, or an error from the direct call each skip with an error, and the exception handler covers helper startup. The root descriptor for the direct call is opened O_DIRECTORY | O_CLOEXEC on the tree.

This doubles as a correctness check. After the loop, if the single-thread match count differs from the pooled count, the benchmark skips with "one thread and the pool disagree". That pins down the header's promise that the pooled answer equals the one-thread answer, at least in count. A real unit test should still compare the full match lists, in order, across pool sizes.